The simulated sensor only finishes its automatic lane configuration when something asks for the configuration mode. A client that never asks keeps getting behaviour from the unsettled state, and the restart's lane record stays unstored. Configuration should settle with time, whatever command arrives.

Today `CurrentConfigModeLocked` is the only place where the automatic configuration is allowed to finish. When its time has elapsed, it sets `config_mode_` to '1', clears `auto_config_since_`, and, if a restart request is pending, stores the SfAlgorithm record built by `SettledLanePicture` and then clears `restart_request_`. Any command that doesn't go through that function sees the old state. That makes the simulator's behaviour depend on whether a client happens to poll the mode, and a real sensor doesn't work that way.

The cleanest fix is to call `CurrentConfigModeLocked()` in `Dispatch`, after the firewall check on guarded writes and before the handler lookup. That way every dispatched command first brings the configuration up to date. I could add the call inside individual handlers instead, but that would be easy to miss when new handlers are added. I'm placing it after the firewall rejection, so a rejected write returns kFailure without advancing anything. An unknown code still settles the state first, which seems acceptable. The function is idempotent once settled, because `auto_config_since_` is reset, so calling it repeatedly is cheap. I'll also re-wrap the long `StoreRecordLocked` call. A test should start auto-configuration with a restart request, wait past the settle time, and issue some other command such as a record read without ever querying the mode. It should then check that the SfAlgorithm record holds the settled lane picture.